The platform layer's install-command dialog for the Files extension pulls its title, explanation and button text from the translation layer on its own. Translation belongs to the layers above it. The caller should supply the dialog's wording. The dialog's behaviour, showing the copyable command, stays the same.

Right now FinderExtensionManager::openSystemSettings builds a QDialog whose title, explanatory label and OK button all come from L10n::tr calls inside the platform code. That means the platform layer has to include core/L10n.h, so it depends upward on the translation machinery. I'll have the function take the three strings from its caller, grouped in a small struct so the parameter list stays readable, and keep the optional parent. Then the L10n include can go. The settings tab's standard() services currently point showInstallCommand straight at the function. It needs a lambda that fills in the translated strings and passes the parent along.

Whatever else calls openSystemSettings probably also needs a look. The existing test calls it with no arguments, so it has to pass texts now. It should also check that the dialog's window title is the one the caller gave, besides the command text, the read-only state and the selection it already checks.